Several C++ sources, including the dispatcher tests, the records tests and the store command bindings, no longer match the project's formatting style. Some lines run past the column width, and some switch statements put a whole case on one line. Anyone who runs the formatter on a file they touch ends up with large unrelated reflows mixed into their real edits. I want these files brought into line with the formatter so that later edits produce clean, focused changes. Nothing may change in behaviour: every test string, expected message and argument must read exactly as it does now.

In the dispatcher test fixture, a helper walks the `args` of `find_command(name)` and turns each decoded argument into `Json`. It switches on `spec.kind`, and every case (Integer, Text, OptText, OptInteger, Bytes, OptTextList, default) sits on a single line with its assignment and `break`. The test tables in `ArgumentErrorsNameTheKeyAndCommand` and `AcceptedShapes` hold rows whose command name, raw-string input and expected output run well past the column width. The async test's `EXPECT_EQ` on `bad.error()` is also wrapped in a way the formatter would redo. Other files have the same problem. A second decoder helper has the same one-line switch. The `RecordsTest` helpers `upsert` and `get` are one-liners that are too wide, and the return line in `deletions` is too wide. The `bind_all` initializer lists in `bind_lifecycle` and `bind_outbox` are indented in a style the formatter does not produce.

The cause is simply drift. This code does not match the formatter's output, so its line width and its rule against short cases on one line are not enforced. Until the whole tree is reformatted once, every real change to these files carries noise with it.

I will run the formatter over the affected files in one pass instead of fixing lines by hand. There are two other options. I could wrap the dense switch and the tables in formatter-off regions to keep the compact look, or I could raise the column limit. The first leaves permanent exceptions to maintain. The second changes the style for the whole project just to suit a few tables. Plain reformatting costs one noisy change now and nothing after that. I still need to check where the formatter's settings live and confirm I am using the configured version, so the result stays stable.

The edge cases are in the string literals. Raw strings such as the `store_bulk_upsert` and `store_unlock` inputs cannot be broken without changing their contents. The formatter should move them onto their own line and leave them whole, and I need to check that it does. The `store_apply_deletions` expected message gets split into two adjacent ordinary literals, "…expected a " and "boolean". Adjacent literals are joined at compile time, so the compared text stays the same, as long as the space stays at the end of the first piece. The longest `maybe_check_update` message does not need to be split. It should only move down under `EXPECT_EQ(`. In `DeletedRowsStayReadableAndCanComeBack`, the streamed `<< "counts deletions given…"` must still attach to the same `EXPECT_EQ`.

I also need to look at the other sources touched in the same pass, such as the other decoder and the outbox and lifecycle bindings. Their lambdas must keep the same captures and bodies, and only the indentation should change. There may be more files in the tree that are out of style. It is worth a quick scan so that this pass is complete and no second cleanup is needed.

There is no new behaviour to test. The proof is that the existing dispatcher, records and binding tests build and pass unchanged, especially the ones that compare exact error strings. Running the formatter again afterwards should produce no further changes. That confirms the files have reached a fixed point and will not churn on the next edit.